The intake session takes the hazelnut, operation, discount and received amounts as raw strings and parses them itself, stripping dots and checking for digits. The panel's amount fields already know what the operator typed, so the same text gets read twice, and the panel writes the session's text back into the fields. The session should instead receive amounts as the operator's entry: empty, an amount, or text that is not an amount. The panel should be able to show that state back without overwriting half-typed input such as "12,". The SMS and panel still need a plain "1234,5" text. Limits, refusals and totals must behave as before.

Today `IntakeSession::setHazelnut` takes a `QString`. It stores it in `m_hazelnutText` and parses it with a local `amountOf`, which removes '.' and calls `Money::parse`. It uses `isWholeNumber` to decide whether `typed.toLongLong()` feeds `Appointment::compute`, and it copies the typed text into `m_opAmountText`. `setOperationAmount` and `setDiscount` also keep strings, and `multiplier` writes `QString::number(n)`. The panel then copies `hazelnutText()`, `discountText()` and `operationAmountText()` back into its line edits with `setIfChanged`.

That arrangement causes two problems. The session does its own text parsing, separate from the amount edits, so the two can disagree on what a string means. And the panel's round trip replaces whatever the operator has in the field with whatever string the session holds. I want the session to accept an `AmountInput` that already carries the state (empty, an amount, or not an amount) and the parsed `Money`. Then `hazelnut()` becomes `m_hazelnut.value()` and `discount()` becomes the input's value or zero. The hazelnut, operation amount and received text getters turn into derived `plainText(...)` strings for the SMS and the panel. The panel gets a `showAmount` that only touches a field when its input differs from the session's. It sets a value for an amount, clears the field for empty, and leaves non-amount text alone so the operator can correct it.

I could keep strings and normalise them inside the session. That would still re-format the field while the operator is typing, and parsing would stay in two places, so passing the parsed input is cleaner. `multiplier(n)` becomes `AmountInput::of(Money::fromInt(n))`. The multiplier buttons show that input through `showAmount` instead of setting text directly. The appointment branch in `setHazelnut` used `isWholeNumber` on the raw string. It needs a look so the same condition comes from the input rather than from text the session no longer parses.

Several edge cases have to keep working. An empty hazelnut must still zero the given and remaining amounts, reset the operation amount to an empty input, and recompose the SMS. A value over `AmountLimits::MaxKilograms` must still be refused with `kilogramsTooLargeText()` and focus on `IntakeField::Hazelnut`, and it must not move the delivery. Text that is not an amount has no value. It therefore passes the limit check and probably falls through to zero given/remaining, as `value_or(Money())` did before. I need to confirm that this path still behaves the same.

This test file has to follow the new signatures. Every typed value goes through `AmountInput::fromText`, including the `received` and `discount` data in the check table. Clearing a field becomes a default `AmountInput()`. That covers the `fill` helper, the limit test, the discount and total tests, the working-list test, the reprint test and the two-till test.

The converted tests should still pin the existing behaviour. "10000000" kilograms is refused and "9999999" is accepted. A discount of "1000000000" gives `amountTooLargeText()` with focus on the discount field. An empty discount followed by a "10000000" operation amount makes `addOperation` refuse without adding a row. An empty operation amount gives `OperationAmountMissing`, and `multiplier(40)` then lets KIRMA through. The totals "140,00" and "60,00" must come out the same with a discount of "10". A further case worth adding is text that is not an amount: it should leave the hazelnut value empty without being refused.